Backing up an account set, or deleting one of its backup files, leaves no trace in the system work log. The login, password change, user group and restore operations are being brought into that log. Backups and backup deletions should be recorded too, under the 账套备份 module, with the set and backup file named, so administrators can see who did it.

Today backupAccountSet only writes a qCInfo line to the server log, both when it deletes a backup file and when it backs up the set. Nothing reaches the work log table, so the operator log query never shows these events. The other subsystems now log through a shared audit trail: changeEntry builds the entry and logAfterRequest or recordChange writes it. I follow the same pattern here.

I use logAfterRequest with session.operatorId() and do not write the entry straight into the database. This is probably because the backup copies the set's own database, and the entry should not end up inside it or get in the way of the copy. Restore works the other way and writes into the copy on purpose. The entry for a deletion is logged only when QFile::remove succeeds, so a failed delete, which returns kDeleteFailed, leaves no record. Its event is 删除备份 and its content is the file's base name. A backup logs 备份账套, with the set name and the backup file's base name. A test should check that each case leaves exactly one entry with the right module, event and content, and that a failed delete leaves none.